Fallible file operations report failure in inconsistent ways: some return an optional, some take an out-parameter error string or a bool pointer, some return a dedicated struct or an enum. Callers handle each one differently. One uniform result carrying either a value or an error message is wanted, so every caller handles failure the same way.

This form makes two fallible calls. In Form_Load it iterates readEmployees(program().mainDir()) directly as a list of employeeRecord. In SaveSentMessage it takes a messageFile::saveResult from saveSentMessage, checks result.ok() and appends result.error, a plain field, to the message box text. Both helpers are moving to the shared Result type, so this code has to follow. readEmployees now returns a Result wrapping the list, and here I want an unreadable book to behave like an empty one, so I take valueOr({}) rather than warning. The settings page probably keeps tracking readability through ok(). saveSentMessage now returns Result<QString>, with error() as an accessor.

The ok() check and the message wording stay as they are; only the error accessor changes. Other callers need the same edits: the reply form, the server form, the settings address book, and the message-file tests. Tests should confirm that a failed save still surfaces a non-empty error() and that a successful save's value() is the written path.